Key selection combos are slow over large keyrings. Every filter pass re-reads each key's fingerprint more than once, and the combo rebuilds each entry's display line whenever it measures or paints. Filtering and display should get cheaper while accepting the same rows and showing the same text.

Today `SortFilterProxyModel::filterAcceptsRow` reads `primaryFingerprint()` only inside the always-accepted branch. It then compares `m_acceptedLatin1 == fingerprint`. After that, `verdictFromListing` hands the whole key to `m_listing->indexOf`, which reads the fingerprint again. `indexOf` is changing to take the fingerprint pointer, so I read it once at the top of the row check and pass it through. A key without one skips the listing shortcut and goes to the inherited filter. I would rather work out once, each time the accepted value changes, whether its Latin-1 bytes contain a null character, and keep that in `m_acceptedComparable`. Such a text is no fingerprint, so it should never match. A plain `strcmp` then does the per-row comparison.

`SortAndFormatCertificatesProxyModel::data` probably builds the display and accessible line for every request. When the source is a filter proxy over a key list model, that model already keeps each key's summary, so a `summariesKept()` check lets me read `SummaryColumn` instead. Otherwise the current formatting path stays. Tests should pin down three things: an accepted fingerprint containing a null never accepts a row, keys without a fingerprint still reach the inherited filter, and the display text matches what was built before.